When the full re-send goes out (clearAndSendAllCommands), a path whose first device is the output side of a front jack, with 48 V on, must power the right channel. A hand-edited file can leave a path like that. The front jack's channel should be powered only while FRONT OUTPUTS is on; otherwise the rear channel should be powered. FRONT INPUTS must have no effect on this. If the wrong switch decides, phantom power lands on a jack that was not asked for.

The re-send is probably written with input-side devices in mind. It seems to decide between the front jack's channel and the rear channel by FRONT INPUTS, because a path normally starts at an input. If so, an output-side device at the head of a path is routed by the wrong switch. With FRONT INPUTS on and FRONT OUTPUTS off, 48 V would go to the front jack's channel. With the switches the other way round, it would go to the rear channel. The 48 V logic must still be checked for where it picks the channel, so that the choice follows the side the device is on. Other callers that map a slot's 48 V to a wire channel may share the same helper and also need a look.

I want a data-driven test that pins this down in the Unit. The unit is number 1 with 32 I/O and front I/O enabled, and master 48 V is on. Device 31 gets 48 V through device48vChangeHandler(31, true, true). I set the two switches the opposite ways through frontInputsChangeHandler and frontOutputsChangeHandler. After clearAndSendAllCommands, exactly one "48v n 1" signal should appear. It should be channel 33 with FRONT OUTPUTS on and channel 31 with only FRONT INPUTS on. Filtering the log on that pattern keeps the check strict: nothing is powered twice and the other channel gets nothing.